The fixture tests are split into more tiny cases than they need. The tests for the fixture creator's failure checks stand alone as a separate case. So do the tests for small-field templates and for meetings alternating between halves. Each of these checks the same behaviour as the case right before it. The same split shows up in the script-table and node-text tests. I want each related pair folded into one test case, named so the name covers everything it now checks. No assertion should be dropped or weakened. The goal is a shorter, easier-to-scan test list that reads by behaviour.

The creator sweep sits in EverySuccessIsARoundRobinAndEveryFailureTheRunCheck and runs teams 3 through 40 with meetings 1 through 4. A separate FixtureChecks case then feeds hand-built pairings to EveryPairMeetsOnce and LongestRun. That second case exists to show the checks themselves can tell sound pairings from bad ones, which is what gives the sweep its meaning. The same holds for templates. EveryHalfOfEveryTemplateIsASoundRoundRobin checks halves for 8 to 24 teams and rejects 7 and 25, and a sibling case covers small fields coming from the creator and meetings alternating between halves. Each pair is really one behaviour spread over two names.

I will close each first test's body later and carry the second test's statements into it, with a short comment in place of the old name. Both test names grow to describe the whole: EverySuccessIsARoundRobinEveryFailureTheRunCheckAndTheChecksWork and EveryHalfIsASoundRoundRobinAndMeetingsAlternateBetweenHalves. I considered keeping the cases separate and only renaming them, but the file already groups by behaviour, so merging fits better. The merged bodies must not clash on local names. In the creator test the sweep's variables are scoped inside its loops, so `sound` and the rest can stay. In the template test I should check that the declarations of `creator` and `nine` do not clash with anything earlier in that body, probably `schedule` lives inside the loop.

The script-table and node-text tests get the same treatment. In those I rename variables (`carried`, `again`, `written`), and the pool moves to id 1 with its expected output updated to "{ 9, POOL, 1 }" so it does not collide with the existing pool. After the merges, every old assertion should still run and pass, the pool's expected id aside. Beyond the grouping, only local names and the pool's id change.